When the sale procedure called by a write of an off-counter sale ends its own refusal with a ROLLBACK, the sale's batch loses its transaction with it and the server reports error 266 on return. After that, the batch's closing commit should not raise a further error. The operator should see the server's message. The write should not be left as an unknown outcome or pending. The sale and its order should stay open, and the next scan should go out exactly once, on a session with no transaction left open.

A write of the sale runs as one batch that calls SP_VENDA_PRODUTO inside a transaction and ends with a commit. If the procedure issues its own ROLLBACK, the transaction count drops to zero, and the server raises error 266 ("Transaction count after EXECUTE indicates a mismatching number of BEGIN and COMMIT statements. Previous count = 1, current count = 0."). An unconditional COMMIT at the end of the batch would then probably fail again because no transaction remains. That second error could make the write look ambiguous, so it might be treated as an unknown outcome or recorded as pending, or the session might be left in an odd state for the next scan.

I want the batch's closing statement to commit only while a transaction is still open. It should end with "IF @@TRANCOUNT>0 COMMIT TRANSACTION;". Then the one error the operator hears is the procedure's own, and nothing is committed. Classifying error 266 specially, or swallowing a follow-up commit error in the client, would be weaker. The server already knows whether a transaction exists, so the guard belongs in the batch itself. I still need to check how the existing error classification treats 266 as a definite refusal rather than an unknown result, and whether other batch builders close the same way.

The test simulates the procedure failing once with that message right after starting. It should pin down several things. There are exactly two calls so far, and the last one's SQL ends with the guarded commit. The committed count stays at 1. The operator's messages include the server text but not "não foi possível saber". Db::HaPendente is false for VendaRegistro(2, 15). Venda.VendaAberta stays true and Sessao.VendaPedido stays "15". On the next scan there is exactly one more call, it runs outside any leftover transaction, and the committed count rises to 2.